When the needle scanner has only a handful of texts, its per-line check lets through far more lines than it needs to. It compares only the low halves of each text's first bytes, so unrelated lines often look like they might match. On top of that, the conv scorer's quick bound pays to count places and word starts even when it uses only the groups found. Lines should be filtered much more precisely when there are few texts. Callers that need only the groups and the blanks should be able to skip the place counting. This matters because these checks run once per line.

Today the tables for lines always work the same way. The first kLinePlaces bytes of each text are reduced to their low halves and sorted into eight groups for every kTextsPerGroupSet texts, up to kMaxGroupSets sets. Texts whose bytes share low halves share a group, which is good for packing many texts. With a few texts, though, it throws away most of what distinguishes them, and many lines that contain none of them still report a group. groupsIn also always counts starts and wordStarts. The conv scorer's quickBound, when m_distinct has no more than kCombined words, ignores those counts and bounds from m_groupWords applied to the groups. So the place counting is wasted work there.

For the few-texts case, up to kFewTexts, which I set equal to kCombined, I want separate tables that use both halves of the first three bytes. With no more than eight texts, each text gets a group of its own. With more, texts that begin with the same bytes share one, so "cat" and "cats", or "dog" and "dot", land together. "ab" and "qr", which the low-halves scheme deliberately merges, stay apart. Choosing between the two layouts per line would cost a branch every time. So the constructor picks a scan function and a tables pointer once, and groupsIn becomes an inline call through m_groupScans indexed by the places flag. That pointer refers into the scanner itself, so copying a scanner would leave the copy reading the original's tables. Copy construction and assignment have to be deleted, and I should check that nothing in the project copies a NeedleScanner today.

For skipping places, wideGroups takes a kPlaces template parameter. countStretch still adds the blanks but returns before the start and word-start counts. At the end the function sets starts and wordStarts to the line's length, so any caller that still reads them gets a value that does no harm as an upper bound. quickBound then passes the inverse of its few-words test, so places are counted only when placesBound will use them. A missing AVX2 unit or too short a readable end must still give an unknown result, with or without places.

The existing test needs to follow. The bottom check builds a scanner from twelve two-letter texts to show that texts with equal low halves share a group. Twelve texts would probably now take the few-texts path and the expectations would fail. I'll double it with the upper-case versions so the low-halves path is exercised again. The loop over counts also always started from all of kTexts, so it never had fewer texts than kTexts holds. I'll take only the first min(count, size) of them and add counts of 5 and 17. That gives a case below eight and one just above sixteen alongside the larger ones.

Within the loop, the test should pin down that the no-places scan gives the same any and blanks as the full scan, and that starts and wordStarts equal line.size(). It should also check that groupCounts, built once from a word list, returns for each line the number of listed words whose groupOf meets groups.any. The list should have a repeated word, which counts twice, and a word that is not a text, which should add nothing. groupSets is still checked against the rounded-up count per set, which for small counts is one.

Separately, the few-texts grouping needs direct checks. Texts sharing a beginning share a group, "ab" and "qr" differ, and eight texts between them fill all eight bits, giving 0xFF.